The colour picker opens the platform colour dialog itself, so tests must override it on each swatch, and any picker that isn't overridden would pop up a real modal dialog. The colour request should go through the runtime like every other modal interaction, so a fake runtime can answer it.

Right now ColourPicker builds m_chooser from a file-local askPlatformDialog that calls QColorDialog::getColor. Every picker is tied to the platform dialog unless a caller replaces it with setChooser, and the editor test has to install its own lambda on the swatch. The runtime already owns message boxes and other platform calls, so the colour dialog belongs there too. I'll give Runtime a chooseColour(initial, parent) that DesktopRuntime implements with QColorDialog. EditorWindow then wires the picker's chooser to windows.runtime(). The picker stops defaulting to a dialog, and with no chooser a click just returns. The parent is always the button itself, so the chooser should take a QWidget& rather than a pointer that could be null.

Alongside this, Answer becomes an enum class. The tray event codes become an IconEvent enum, and the unused applyVisualStyle goes away. The fake runtime needs a colour queue and should record each request. The test should check that both initial colours, black for the default and then (10, 20, 30), were asked for with the swatch as parent. It should also check that a cancelled choice leaves the colour unchanged and emits no second colourChanged.